When a user tests a timer's action on a sound file that the player opens but then reports it cannot play, the timer test still acts as if the file is playing until the user stops it. Instead, the test should report the failure at once with the usual test-error notice. The next test of a good file must then play normally, so the user learns the file is bad without being misled.

The engine's testAction opens the file and then, probably, moves into the Testing state and shows the "in test" notice. Some players load in the event loop and report failure from inside open(). By then the engine may not yet treat itself as testing, so the failure is probably missed or overwritten once open() returns. The user then sees a test that claims to be running on a file that never plays. Handling the failure only after open() returns would not help, because the report has already come and gone. I want the engine to remember a failure that arrives during open() and, once open() returns, settle on the error notice rather than Testing. Nothing from the failed attempt should stay behind and spoil the next test.

To test this without a real backend, I drive the player's failure from inside open(). The fake player needs a hook for that if it lacks one. The test should check several things. The state ends as ActionState::Notice, exactly one notice is shown, and its caption is langOptAllTimerTestErrorC. The player is not left playing. A following test of a good file must reach ActionState::Testing with langOptAllTimerTestInC as its caption.